Extracting transfers from a capture into a folder does not handle folder names carefully enough. The folder, the files written into it and the cleanup after a failed extraction all go through Qt's path handling, which can change a name or lose its exact bytes, so an unusual name may be created, checked or removed under a different spelling. Extraction should treat the folder name the user gives as exact bytes. It should create any missing parent folders. When a write fails, it should remove only a folder it created itself. The extraction code should name files the same way as the writers it relies on.

Right now `ExtractTransfers` decides whether the folder is its own with `QFileInfo::exists`. It creates the folder with `QDir().mkpath`, builds each transfer name with `QDir(folder).filePath`, and on failure `TakeBack` calls `QDir().rmdir`. Those calls can clean or re-encode the path. The numbered-file writer and the whole-file writer underneath now go through the `files::` helpers (`NameBytes`, `InFolder`, `FolderOf`). So this file is the odd one out: it could make or remove a folder under one spelling while the files land under another. `QFileInfo::exists` also follows symbolic links, so a dangling link under the folder name reads as "nothing there" and the folder is wrongly claimed as ours.

I'll build transfer names with `files::InFolder`. I'll test whether the name is taken with `lstat` on the name's bytes, so any entry, including a dangling link, counts as existing and is never removed. Cleanup becomes `::rmdir` on the bytes, and that still only succeeds on an empty folder. For creation I'll write a small recursive helper instead of keeping `mkpath`. If `stat` succeeds, the helper returns whether the entry is a directory, so a regular file under the name still fails with "cannot create the folder". Otherwise it first creates `FolderOf(folder)`, unless that equals the folder itself, then calls `mkdir` with 0777 and treats `EEXIST` as success in case of a race. I still need to check that `FolderOf` reaches a fixed point for "/" and for bare relative names, or the recursion won't stop cleanly. The `QDir`, `QFile` and `QFileInfo` includes go away; `sys/stat.h`, `unistd.h` and `cerrno` come in.

Tests should cover a folder name containing bytes that are invalid in the locale and check that the files appear under exactly that name. They should also cover nested missing parents being created, a file under the folder name giving `WriteFailed`, and a failed extraction removing a folder it made while leaving an existing folder or a dangling link in place.